Opening a settings or capture file can quietly switch on the remote-command socket server or move it to another port, because the file's "enaSocket" and "listenPort" values are merged like any other setting. A file from elsewhere should not do that without the user agreeing. Once the user agrees, the running server should follow the new settings.

Today the SocketAPI constructor reads "listenPort" itself, keeps it only when it parses to a value between 1 and 65535, and opens the server if "enaSocket" is non-zero. That happens once, at construction. Once the merge stops copying those two keys and the caller copies them after asking the user, the running server has to pick up the new values. Nothing exposes that now. I am adding a public followConfig() that opens on the configured port when enabled. When disabled, it closes the server and just records the port. The constructor will call it, so there is a single path.

The parsing and default logic moves into Config (serverEnabled, serverPort, DefaultListenPort) so that the consent check and the server agree on what a value means. DefaultPort then takes its value from Config::DefaultListenPort, which means this header has to include config/Config.h. open() already closes the old port when the port differs. Tests should check three things: an out-of-range or empty port falls back to 23367; disabling closes the server; re-enabling on a new port moves it.